The SeekFind tests repeat work that other suites already cover. The doubled-quote criterion test checks behaviour the dialect and statement tests already check. The malformed-criteria test loops over every bad form, which dialect_test.cpp already enumerates. This duplication makes changes to the criterion parser ripple through several suites. The wanted state is for SeekFind to check only what belongs to the recordset. FindFirst should still pass on the parser's error, and an unknown field should still be reported. The header comment should describe the suite accurately.

Today SeekFind has two tests on FindFirst criteria besides the FindCase ones. TypeCriterionWithDoubledQuoteFindsTheName adds "Invoice" and "Men's" to Types and finds each one. MalformedCriteriaRaiseEngineErrors loops over four bad strings and expects ExpressionError for each: an unescaped quote, "ID =", "= 3" and trailing garbage. It then expects ItemNotFound for NoSuchField. DialectCriterion.MalformedCriteriaAreExpressionErrors already walks the malformed forms and checks both the error number and that the message quotes the criterion. So here the loop only re-tests the parser. Quote handling in criteria is probably covered by the dialect tests and by the statement tests run through the engine. I should still confirm the doubled-quote case is there before I drop the recordset version.

I'll delete the doubled-quote test. I'll reduce the malformed check to one representative, "Type = 'Men's'", with a comment saying FindFirst only forwards the parser's error and pointing to dialect_test.cpp. The ItemNotFound check stays, because resolving a name against the recordset's fields belongs to this layer and not to the translator. I'm not dropping the malformed test entirely, because something still has to pin down that FindFirst raises ExpressionError rather than swallowing it or setting NoMatch. The file's opening comment changes from "criteria with quotes" to "malformed criteria". What the slimmer test must still hold is the error numbers ExpressionError and ItemNotFound as seen through the recordset.